The file selection window (TLV01) is checked in scenes opened on a Latin long path, on a Japanese long path and on a VirtualStore copy. It is never checked where Steam Deck players keep their saves. That place is the deep folder under Proton's Wine prefix, and there the save is called SAVE01.sav, not game1.sav. A path that long and that nested is a likely place for the window's path display and file list to clip or overflow. We want a scene named "TLV01 Steam Deck save" that opens the window in that folder on a real save, so it gets checked like the others.

Today openTlv01WithPath does two jobs. It builds the directory with deepDirectory from a component and a length, and it fixes the file name to game1.sav. Then it creates the directory, writes SampleSaves::makeSave(0) there, opens the window and sets sizeTwips. A Steam Deck save fits neither input. Its path is a fixed, real location, not a component repeated up to a length, and its file name differs. So the current helper cannot express this case.

I'll split the work. A new openTlv01In takes a ready directory and a file name and does everything from mkpath onward. openTlv01WithPath keeps its signature and its game1.sav name, and it passes deepDirectory's result to the new function, so the existing scenes behave as before. I considered adding optional parameters to openTlv01WithPath, but a length has no meaning for a fixed path. A separate entry point reads more clearly.

The Deck path is kept as a relative constant, SteamDeckSaves, resolved under scene.files with filePath, so the scene stays inside the temporary tree. The screenshot tool declares the same string for its own pictures. The two copies have to be kept in step by hand, unless I later move the constant somewhere shared. The path has spaces ("Talvero Fleet Command") and many levels. mkpath must create all of them, and the existing false return covers any failure. The scene name also has to go into sceneNames, or the run that loops over the names never builds it.

The test this scene feeds should pin down three things. The window opens in the deep directory. SAVE01.sav appears in the file list. The path display and list entries fit their widgets at the scene's size of 4830 by 5730 twips. That size is assigned inside the shared helper, so this scene gets the same value as the other TLV01 scenes.